Saving a context does repeated per-entity work that never changes between saves. Each call to validate() works out again which properties of each entity can fail a check. It does this with a linear search over the entities seen so far. rowChanged() and collectStoreChanges() walk every relationship in an entity's by-name map just to find the stored to-many ones. Both answers depend only on the model. They should be worked out once per entity when its model is finalized and then reused by every save. Validation results and the changes sent to the store must stay exactly as they are.

Right now validate() builds a local list of (entity, properties) pairs. For each object, checkedOf scans that list linearly, and on a miss it filters the entity's properties. It skips transient ones and keeps non-optional to-ones and attributes, plus to-manys that have a minCount above zero, are not optional, or have a maxCount above zero. rowChanged() and collectStoreChanges() each iterate relationshipsByName() and skip anything that isn't a non-transient to-many. None of this depends on the objects, only on the entity description. So every save pays for work the model could have done once.

I'll move both filters into EntityDescription::buildProperties(), next to where relationships_ is filled. storedToManys_ collects non-transient to-manys in the order of relationships_, which the header can document as name order. validated_ applies the exact condition checkedOf uses, in properties_ order. I'll expose them as storedToManys() and validatedProperties(). Memoizing inside the context, as the current lambda does, would still cost a search per object on every save. Keeping the vectors on the entity gives a direct reference with no lookup. Clearing both vectors at the top of their blocks keeps a second buildProperties() call from duplicating entries. I still need to check whether any path mutates properties after finalization without rebuilding, because that would leave these lists stale.

In collectStoreChanges I can also bail out early when o->toMany_ is empty, since nothing has been loaded or changed on that object. The per-relationship bound check against toManyIndex() still has to stay, because toMany_ can be shorter than the entity's count. rowChanged keeps its own bounds check on toMany_ as well. Iteration order has to stay the same: validation errors should come out in property order, and to-many changes in name order, just as with the by-name walk. Otherwise any ordered error reporting or store output could shift.

Tests should pin down a few things. Validation has to flag a missing required to-one, a to-many under its minCount, and one over its maxCount. It must ignore transient properties and optional unlimited to-manys. A transient to-many must never show up in collected store changes or make rowChanged return true. An object with no loaded to-manys has to produce no membership changes. Errors across several objects of mixed entities must still come out in the same order.